When an equation set file comes from a newer version of the program, the refusal message also states which format this build reads. That clause is unneeded detail. The message should be trimmed to say only that the file was made by a newer version and give the file's format number.

In parseEquationSet, a format value that is not a whole number of at least 1 is refused as having no format number. A value above EquationSetFormat is refused with a message that gives both the file's format and this build's supported format, built by chaining two arg calls. The other refusals nearby, such as the missing format and the wrong "kind", only describe what is wrong with the file. The extra clause about this build's format is probably why the newer-version message reads longer than the rest.

I will keep the wording up to and including the file's format number in parentheses and drop the second placeholder, so there is one arg call with format.toDouble(). The check itself does not change: it still compares against EquationSetFormat, and files at or below the current format pass as before. Tests or docs that match the old longer text still need a look. A test should feed a file with a format one above EquationSetFormat and check the exact new text, with the file's number filled in.